The file chooser remembers the folder last chosen and opens there next time. When that folder has since been deleted, typing a bare file name should land it in the home folder, as happens before any choice is made, rather than in a folder that no longer exists.

AskForFilePath starts the chooser in the folder last chosen, and in the home folder before any choice. The existing test covers the typed cases: a name in the home folder, a full path, a name in the remembered folder, and a pasted path. It never covers the remembered folder being deleted between calls. In that case a typed bare name probably resolves against a path that is gone, so the result points nowhere usable. The fix belongs where the start folder is picked. Before using the remembered folder, the code should check that it still exists as a directory, and fall back to home if it does not. The remembered value itself probably stays as it is.

For the test, I extend ChooserTakesTypedAndPastedPaths rather than adding a new one. Its comment notes it must run first, since the start folder is home only before any choice. After the step that expects other + "/next.png", I remove_all the other folder, type 'back.png' and Return, and expect home + "/back.png". This shows the fallback lands on home and not on the stale folder. The pasted-path step stays after it, and the header comment gains the case.